Loading a record into the viewer should paint the board once, showing the position the record opens on. Today only the main-line replay is held back. The wipe of the old position and the handicap or setup stones that come before it are drawn one at a time, so the screen gets extra updates during a load. I want everything from the board reset to the end of loading to appear in a single redraw. That picture must match a full repaint of the shown position, whether the record has early captures, handicap, setup stones, a small board, a flipped view or move numbers.

Right now `TViewerSession::RecordView::SetLoading` does two jobs. Setting it mutes the stone sound and calls `BeginHold` on the painter, and clearing it calls `EndHold`. `BoardCleared` runs `LoadBoard` with the empty points and then `OnMove`. According to the `TRecordView` contract, the handicap stones arrive as point events after `BoardCleared`, and the main line only comes later with loading set. So everything between the reset and `SetLoading(true)` is drawn as it happens, which is exactly the piecemeal painting I want to get rid of.

My fix is to start the hold inside `BoardCleared`, right after `LoadBoard`, so the wipe of the old position is still shown once and nothing after it is. `SetLoading(false)` keeps calling `EndHold`, and `SetLoading(true)` goes back to only setting `state_.loading`. I could instead have the loader set loading before it places the handicap stones. That would tie the hold to the sound flag and shift the event order other code may depend on. It is cleaner to treat the hold as part of "the board was reset" and leave `SetLoading` meaning only "no stone sound". Both comments in `TRecordView` need rewording to match.

There are some things I still need to check. Every `BoardCleared` during a load should be followed by `SetLoading(false)`, or the board would stay held. `EndHold` also has to behave when `SetLoading(false)` arrives without a hold having started. The painter has to work out captures, numbers, flipping and a changed line count while held, so that the final draw really is the whole picture.

For tests, `NullPaintBox::Changed` should count its calls. Loading a 200-move game with handicap 4 after an empty record should then give exactly two changes: the wipe, and the handicap stones plus first move. Navigating on from there adds two more. In the form test I compare the image straight after `ApplyRecord` with the image after a forced `Repaint`. The cases are an early corner capture, handicap, setup stones, nine lines, and flip with numbers on.